ChangeCase and Lookup do more work per script line than they need to. When a parameter is the target variable itself, ChangeCase builds its result on the side and then copies it back. Lookup goes through a generic wrapper, re-reads its option words on every run, and folds each probed entry key into a temporary. In scripts that loop over many records this adds up. Both commands should write straight into their target, including when a parameter is the target's own text, and their results should stay exactly as they are today.

Today ChangeCaseCommand asks ResultPlace for somewhere to write. Probably that is the target when no parameter aliases it, and the line's plan.Result when one does. In the second case it then calls SetTarget, which is a full copy. The copy exists only because ChangeCaseInto's contract says value must not lie in result. Lookup is wired through OnVariable with its Arg calls passed inline. I still need to check what OnVariable does with the target, but it is probably what keeps the parameters apart from the variable being written. Both commands also parse their option word ("Uppercase", "MatchCase") on every run.

The cleaner fix is to make the routines alias-tolerant rather than keep detaching. ChangeCaseInto gets the documented guarantee that value may be result's own text, and it takes an optional TOptionMemo so the option word's meaning is kept in the line's TCommandPlan. Lookup gets a TLookupPlan in the same plan. Lookup must read every parameter before it writes the target. In LookupCommand I bind the three Arg views to locals first, because evaluation order inside a call's arguments is unspecified. I am not going to special-case aliasing in the command layer, because that only moves the copy around. Inside the lookup table, TLuKeys::SlotOf currently folds each candidate key whose tag matches into other_ and compares it with scratch_. I replace that with TextSameFolded on the entry key and the probe key, so no copy is made on each probe.

Edge cases: the value or key is the target itself, or a substring of it; the option parameter is omitted so the default applies; and a line whose option word changes between runs, which the memo must notice rather than reuse a stale answer. Tests should pin these down. "ChangeCase X X Cap" must give the same text as the copying path, and Lookup with the key taken from the target must give the same result and success flag. Lookup with MatchCase on and off should give unchanged matches now that the comparison no longer folds into copies.